Several places turn a "file://" location into a local path, and each does it slightly differently. One turns every "|" in the text into ":", even inside file names. Some match "file://" only in lower case, while others ignore case. Most drop the leading slashes whenever a ":" appears anywhere, so "file:///home/a:b" loses its root. And "file://localhost/C:/..." keeps a slash in front of the drive. I want one rule for every caller. It should recognise a real drive letter, accept the old "C|" notation only in that spot, and treat "localhost" as this machine whatever its case.

Today ParseLocalURL first rewrites every "|" in the whole address as ":". It then removes "file://localhost", matching case exactly, and returns straight away. Failing that, it removes "file://", again matching case exactly. If any ":" remains anywhere, it strips all leading "/". So a "localhost" address never gets drive handling, and an upper-case "FILE://" is left alone. A Unix path that happens to hold a colon loses its root slash, and a "|" inside a file name is corrupted. CheckForLocalFile matches "file://localhost" without regard to case, but it only strips that prefix and decodes escapes. LoadHTTPFile and LocalPathOf carry their own inline copies of the "find any colon, drop the slashes" rule. That is three rules for one job.

The root cause is that "has a drive letter" is guessed from the presence of any colon. I will test the real shape instead. After the leading slashes there must be an ASCII letter, then ":" or "|", then either the end of the text or a path separator. Only then do I delete those slashes and set the character after the letter to ":". The "|" notation is honoured in that position only, so "|" elsewhere survives. Prefix matching becomes a simple case-insensitive StartsWithNoCase that does not modify the text. That replaces the old RemovePrefix, which mixed testing with deleting and carried a matchCase flag no caller needs any more.

I strip "localhost" only when it is followed by "/" or ends the text. That way a host like "localhostfoo" is not chopped as it was before, and like any other host it stays as the first step of the path. Drive detection then runs on what is left, whether or not a localhost was removed. That fixes "file://localhost/C:/x" giving "/C:/x".

I could instead have fixed the inline copies in the other callers one by one. But they would keep drifting, so LoadHTTPFile and LocalPathOf should simply call ParseLocalURL on their location, and the header comment should state the rule as the single one. CheckForLocalFile will keep the whole address, decode it, and then hand it to ParseLocalURL. This means decoding runs before parsing, so an escaped "|" at the drive position would be treated as the old notation, which seems right. The local IsSeparator helper goes away in favour of the shared IsPathSeparator, which other files are switching to as well. I still need to check that this file sees IsPathSeparator and IsAsciiLetter through its includes.

Edge cases to keep in mind are these. "file:///C:" with nothing after the colon counts as a drive. Any number of slashes before the drive are all removed. "file://server/share" keeps "server/share". Text that does not start with "file://" is returned untouched, with no "|" rewriting. Escapes are deliberately not decoded by ParseLocalURL itself. GetAt is only read at index "slashes" or beyond after the bound check, and GetAt(slashes) in the loop relies on it answering something other than "/" past the end; that is probably zero, but I should confirm it.

Tests should cover the following cases. "file:///C:/a", "FILE:///c|/a" and "file://localhost/C:/a" should all yield a drive path with ":". "file:///home/a:b" should keep its leading slash. A "|" inside a name should stay intact. "file://LocalHost/x" should become "/x", while "file://localhostfoo/x" should keep its host. Plain non-file text should come back unchanged. CheckForLocalFile on "file://localhost/C:/a%20b/" should give "C:/a b".